The main window source, together with its header, the image-list source and the menu tests, follows a formatting style that no longer matches what the project wants. Indentation is two spaces, access specifiers sit flush with the class, short function bodies are squeezed onto one line, and include groups are split and ordered inconsistently. These files should follow the project's preferred layout: four-space indentation, access specifiers slightly indented, out-of-line bodies on their own lines, and one sorted include block. Behaviour must not change at all. This matters so that future diffs show real changes rather than formatting noise.

The main window implementation currently indents with two spaces. Out-of-line functions with a single statement, such as GetWindowClassName, OnFinalMessage and OnOpenDir, are written on one line. The Qt includes and the standard library includes are separated by a blank line. The companion files use the same layout: the header puts public: and private: at column zero, the image-list source lists its own header first with <functional> wedged between the Qt headers, and the menu test also has a blank line between include groups. None of this is wrong, but it differs from the style the project wants, and every later edit either keeps the old style or mixes the two.

The need is purely about presentation. I want four-space indentation and access specifiers offset by two. Single-statement bodies of out-of-line functions should be expanded onto their own lines. Short inline members defined inside a class body, like Engine() in the header and the DropFilter constructor, can stay on one line. Includes should form one merged, sorted block. Continuation lines, such as the long boolean in LookUpControls, the tray construction in InitWindow and the wrapped parameter lists, need to realign to the new indentation. Where the deeper indent pushes a declaration past the column limit, as with OnClose in the header, it has to wrap.

I could reformat only the lines I next touch, but that leaves each file half in one style and half in the other, and the review of every later change gets noisier. Doing these files in one pass, with nothing else mixed in, keeps the churn contained and easy to review as "whitespace and ordering only". Hand-editing would be error-prone. Running the project's formatter with the wanted settings over these files gives a result the formatter will also reproduce later.

The main risk is an accidental semantic change hiding in the reshuffle. I need to confirm that Notify and OnClose keep exactly the same statements in the same order. In Notify, that means the byControl lookup first, then the clickHandlers_ fallback on the lowercased name, then the item-select and select-changed branches, and finally WindowImplBase::Notify. OnClose must still return early when askingToClose_ is set and still set bHandled from the answer. HandleCustomMessage should map the same messages to the same calls. String literals, including the Chinese prompt texts, must be untouched.

Include ordering is the one place with a real effect. Merged sorting puts the uppercase Qt headers before lowercase ones like <functional>, <stdexcept> and <thread>. It also moves mainwnd.h from first position into alphabetical order in the image-list source. That means the image-list source no longer proves the header compiles on its own. It probably still does, but I should check that the header includes everything it uses. Removing the blank lines between include groups should not change anything as long as no header depends on being included in a particular order.

For verification, the project should build cleanly and the existing tests, including the menu placement and recorder tests, should pass unchanged, since no logic moves. Nothing new needs a unit test. What is worth pinning down is that re-running the formatter over these files leaves them untouched, so the style holds. A whitespace-insensitive comparison should show that only ordering of includes differs.